The read settings that carry the careful-reading configuration through the ripping code still name their fields in camelCase (grabMode, errorAction, readOffset). The same goes for the read options' skipErrors flag and several rip-log fields. The rest of the codebase names data members in snake_case, such as grab_mode on the ripper settings values and given_up on track stats. The mix makes the code harder to read and search, and it invites mistakes when a value is copied from one struct to another. The wanted outcome is consistent snake_case field names everywhere these settings are used, with no change in behaviour.

The ReadSettings struct holds four fields: grabMode, errorAction, retries and readOffset. The runner fills options_.careful from RipperSettingsValues, whose own member is already grab_mode and error_action. The result is lines like options_.careful.grabMode = static_cast<int>(options_.values.grab_mode), where the two halves of one assignment use different conventions. The same split shows up in options_.read.skipErrors next to options_.read.read_offset, which is already snake_case. So this is a naming inconsistency, not a bug. The runner's logic stays exactly as it is: validate grab mode between 1 and kMaxGrabMode, look up the error action by index, derive skipping from whether the action is Stop, and copy the offset.

I'm renaming the fields themselves rather than adding snake_case accessors or aliases. Aliases would leave two names for one value, and the struct is a plain aggregate that the tests build with designated initializers. Every user has to move to the new names together, in one change. The users are the runner's ReadOptionsOfReading and OpenDisc, RipSession's reader choice and SetUp, CdioGrabber's setters, TrackReader's CarefulRetries, Open, Read and Unreadable, and RipLogOf. The header comment that explains read_offset's meaning needs the new name too. The tests use designated initializers such as {.grabMode = mode, .readOffset = offset}, and those must change as well or they won't compile. The rip-log data fields follow the same rule: read_offset, grab_mode_preset, error_action, output_format, accurate_rip_id, cddb_id and database_status, plus read_errors and worst_retries on each track line. Their consumers, probably the log writer, still need a look. So does the skip_errors reader in the read options.

One edge case matters with designated initializers. They must follow the order the members are declared in, so renaming in place without reordering keeps the existing test initializers valid. Anything that serializes these structs by field name, such as settings keys or log text, also needs checking. The rename must not leak into stored settings or output strings. From what I can see the strings come from StringTable and the settings come from RipperSettingsValues, not from these identifiers.

Tests need no new behaviour checks. The existing TrackReader tests for offset reads and error actions should compile against the new names and pass unchanged. That shows the rename preserved meaning: offset, mode and error action still reach the reader and behave as before.